A scanned page drawn once in strips keeps every decoded strip in the image cache until the page ends. Those rasters can hold more memory than the page's own canvas. Images drawn only once should not pile up like this, while images drawn repeatedly should still be cached.

Right now `ImageCache::Take` keeps every freshly decoded raster with a key as long as `Pixels + pixels <= kMaxCachedPixels`, which is 2^24 pixels. A page that draws a large scan as many strips uses each strip once. Even so, all of them stay cached until `Clear`. One option is to lower `kMaxCachedPixels`, but that would also hurt forms and patterns that really do reuse large images. Instead I will use a smaller limit of 2^18 pixels, `kKeptAtFirstDrawingPixels`, for a first drawing. An image that does not fit under that limit goes into a `DrawnOnce` set of keys. On its next drawing it counts as drawn before, so the full limit applies. An image already in `Entries` that is redrawn at a new size also counts as drawn before.

`Clear` must empty `DrawnOnce` too, and the header needs `<unordered_set>`. A test should check that a page which reuses one image renders exactly like a page whose drawings each name their own copy. It should cover small images, and large ones drawn at one size and at two sizes.